When a figure's time goal falls past the last slot of the chart, a mark at the right edge of the plot gives its date and name with an arrow pointing right. A time goal that falls before the first slot gets nothing, so a goal dated earlier than the visible range vanishes without a trace. Such a goal should also be marked, at the left edge, with a left-pointing arrow, its trading day and its mark. Then a reader can always tell a time goal exists and when it falls, whichever side of the plot it lies on.

In DrawLevelLabels the edge marks cover levels above or below the price scale and vertical time goals whose x1 lies past map.plotRight. A vertical element with x1 < map.plotLeft fails that condition and is skipped. The fix is to accept both sides in the condition. The day still comes from ValuesOf, falling back to TradingDayAt, so the date shown matches the values file. The text and position then depend on the side. Past the right edge the text stays as it is and is placed at plotRight - 3. Before the left edge the text reads "← day  mark" and is placed at map.plotLeft on the same row, plotBottom - 2. I could have mirrored the right-edge text and kept one put call, but the arrow has to sit at the outer edge and point outward. A separate branch is the clearest way to do that.

The test needs a new row in WhatLiesPastThePlotIsMarkedAtItsEdge. It draws a time goal from {plotRight - 200, 450} to {plotLeft + 20, 300} with Level values on, expecting starts of "← " and empty ends. The filter that gathers marks must also count "←". The "nothing marked" shortcut currently triggers on empty ends alone, so it has to skip the left case. When locating the goal's Vertical element, the test picks x1 < plotLeft for the left case. It checks that the mark contains the goal's ShortDate. For the position, the right case keeps its exact "text plotRight-3" prefix. For the left case I only assert that the x coordinate is below plotLeft + 200, because the label placement may shift the box and I don't want to pin an exact column.

The comment over the edge loop should be updated to mention the left edge as well.